When another check (lintaro-cli or a second window) replaces the results while the grid or record view shows them, the views mix rows of one check with records of the other. The views should notice, say so, drop the old results, and let the user reopen either view on the new results.

The command-state table maps each CommandEvent to a span of steps that switch commands and menus on or off. The window now detects replaced results when a row is chosen, on Go to Record, or when rows scroll into view. It then closes the database, hides both grids, shows the greeting and warns the user. After that, the buttons and menus have to be left in a state from which the user can reopen a view. That needs a new event, kViewsReplaced, and a step list for it.

The existing lists, such as the one for kLastNoErrors, mostly fit the moment after a run. The new one is different because nothing is open but results still exist on disk, possibly with errors. I enable cmdView, cmdGrid, mnuVRecords, mnuVRAll and mnuVRErrors, so the user can reach either view, errors included, without running again. The new step span goes in the switch inside StepsOf.

The window test should pin down the trace for each path. Choosing a row, Go to Record, choosing in the error grid and scrolling must each let go of the old results. Reopening a view must then show the new file.